Nothing checks that tags read from one format survive being saved into another. A user who loads an MP3 with a title and composer and saves those fields into a FLAC file should find them there as Vorbis comments when the FLAC is read back. I want a test that pins this cross-format round trip down. The Vorbis tag tests also carry their own copy of the temporary-file fixture that other tag tests use, and that copy should go.

Today the VorbisTag fixture is its own ::testing::Test. It holds a QTemporaryDir, a TAdvancedTag and a file() helper that writes bytes under a name, defaulting to "a.flac". AdvancedTagTest has the same three members, except its name has no default. There should be a common fixture, tag_file_test.h with TagFileTest, holding the directory, the tag and file(). I'll build VorbisTag on it and keep a thin file() override, only to carry the "a.flac" default, because many Vorbis tests rely on it. AdvancedTagTest can become a plain alias of TagFileTest. I still need to check that the shared file() writes into dir the same way both old copies did.

The new test loads an MP3 whose ID3v2.3 tag has a TIT2 "Titel" and a TCOM "Bach", built from id3Tag, frame23 and fakeAudio. It then saves that same TAdvancedTag into a separate FLAC file made of stream info, a 600-byte type-1 block (probably padding) marked last, and frames. Reading the FLAC back must give Title "Titel" and Composer "Bach". The risk is that the save step only rewrites comments that came from a Vorbis source, and ignores fields loaded from ID3. The composer is there to cover a field beyond the title. I want savetofile's Error() text in the assertion message, so a failure shows the reason rather than only false.

Since this file now uses the ID3 byte builders, it has to reach frame23 and id3Tag. I'm assuming they come in through the new shared header or its includes, and that needs a check.